Before adding an item to a named reading list, there is no way to tell whether that list already holds it. Callers need a yes, no, or "couldn't tell" answer so they can avoid duplicate entries or show the right state. Without one, users may add the same item twice.

Today the provider can create a list, add one item with addToReadingList, and load a list's entries into selectedReadingList through readingListComponentData. Nothing answers a single membership question without overwriting that shared state. I'll add a query that fetches the entries itself through SelectedReadingListServices::getReadingListData and keeps nothing. Reusing readingListComponentData would clobber whatever the user is currently viewing.

An entry can name the item in two places: a targetSources item whose oId matches, or an oaHasSource under oaHasTarget whose valueResourceId matches. Both are optional, so I'll guard each. The result is std::optional<bool>. A missing identity, credential, or user id, or a failed request, gives nullopt rather than false, so callers don't read "unknown" as "absent". Tests should cover a match through each path, no match, a missing credential, and a failed fetch.